When iccdctl meets a camera that reports an unknown model, save, load and diff still read or write its settings in some other model's shape, so the values come out wrong. Those commands should refuse such a camera unless the user names the model to treat it as with --as-model.

In this file, connect() just calls OpenCameraLink, and save, load and diff go through it, as does userSet. The settings-file commands read or write every setting, and the shape of those settings depends on the model, so a camera of an unknown model would have them read or written wrongly. The other command file is getting the same guard for get, set and snapshot. A shared OpenCameraOfKnownModel is declared next to OpenCameraLink in the header, so I only need to point connect() at it. It refuses an unknown model, with the reason on err, unless --as-model was given.

userSet is different. It only sends Comm_SaveSet or Comm_LoadSet with a set number from 0 to 2 and touches no settings, so it should keep working on any camera. I'll have it call OpenCameraLink directly rather than through connect(). Tests should check that save, load and diff fail on an unknown-model sim camera, that they succeed with --as-model, and that save-set and load-set still work without it.